Today the scanner's File menu has only Open Scan and Snap Shot Frame. Users cannot open a texture, save a scan or a texture, save the scan's frames to a folder, or export the model as OBJ from the menu. The close prompt's "save scan" and "save texture" answers also just report that saving is not available. These file commands should work from the File menu and from the close prompt.

The menu setup in AddFileMenu only registers OpenScan1 and SnapShotFrame1, and each command is wired through MenuItems::Add with a lambda on the form. The form now owns a files component, reached through Files(), whose own Files() holds the click handlers. OpenScan1Click already forwards to it. So the remaining work here is to add the five actions (OpenTexture1, SaveScan1, SaveTexture1, SaveScanFrames1, SaveOBJ1). Each one gets a stable object name and a caption in the same style as the existing items, and calls f->Files().Files() with the matching Click handler. I need the msrMainFiles header, since the lambdas call into the complete type. The form's header only forward-declares it.

I'm putting the new items right after Open Scan and before Snap Shot Frame, so the file operations sit together above the separator. The dialogs now go through the generic chooseFile and chooseFolder services. A test should check that each new action exists with its object name and caption, in menu order. It should also check that triggering an action reaches the matching handler, for example by stubbing chooseFile to cancel and confirming nothing else happens.